When a market's call ends, the report window is told with a message that carries an allocated global block. The block holds nothing, and the window has no way to free it, so it leaks. The message should say which market ended its download, so the report window can act on it without owning memory.

In OnCallEnded, if the owner has a non-zero connection selector and a report window exists, the code allocates a one-byte block with kz::GlobalAlloc. It posts the block as the LPARAM of WM_REPORT_STATUS and frees it only when the post fails. When the post succeeds, the block belongs to the receiver. The report window only needs to learn that the download ended and carries nothing else, so it never frees the block, and every successful post leaks one. Having the receiver free it would be another option, but that adds a free on the receiving side for a block that holds no data. I would rather not allocate anything.

So I post WM_REPORT_STATUS with LPARAM 0 and put the market in WPARAM, masked to its low byte with GetMarket() & 0xFF. The report window's handler probably needs a look, to make sure it reads WPARAM and no longer touches LPARAM. A test should check that one post happens with the market in WPARAM and a zero LPARAM. It should also check that the live block count does not change across the call.